The persistence test builds its (ID, NAME, QTY) rows by hand, doing the calloc/malloc/strdup work inline. Other tests that use the same three-column layout need the same rows. I want one shared way to build such a row, so the allocation details are written once and can't drift between tests.

Right now PersistenceTest::NewRow callocs the value and length arrays itself. It mallocs four bytes each for id and qty and copies them in, strdups the name, records the lengths, and passes everything to CreateNewRowObject. The buffers have to be malloc'ed because the store keeps them and later frees them, so any copy of this code has to get that exactly right. That is why it should not be pasted into each test.

I'll move the body as-is into an inline helper in the shared table fixture header. That header will need cstdlib and datastore/table_data.h for malloc and CreateNewRowObject. NewRow then just forwards to the helper, and the test includes the fixture header. I keep NewRow as a thin wrapper so its callers don't change. Behaviour should not change at all, so the existing persistence tests for both engines are the check. They should still pass, and a leak checker should report nothing new.